On Wayland, a maximize or full-screen request (from a title bar or the compositor) is only checked against a fixed main form and a fixed dialog. Resizable forms, message boxes and the save dialog are never asked to maximize, so nothing shows whether the program survives it. A fixed window should keep its size and a box should still return the answer of the button or key pressed. This must hold for every kind of window the class library shows, natively on Wayland and on X11, and the test must cover all of them without failing falsely on a slow, seatless headless compositor.

Today a fixed form on Wayland is not held by Qt's size limits: `SizeHeldByLimits` turns `setFixedSize` off there. Instead, `FormWindow::changeEvent` calls `TForm::HoldFixedSize`, which calls `showNormal` once the state change has run its course. That only covers `TForm` windows. A `QMessageBox` or the save dialog gets no such handling, and resizable forms are never exercised at all. The test mirrors this gap: it checks only the fixed main window and a dialog.

I want fixed windows held by their limits on every platform, with `ApplyFixedSize` always calling `setFixedSize`. The Wayland protocol problem would then be handled once for all top-level windows, probably from `TApplication::Initialize`, rather than per form through `changeEvent`. A per-form hook is the obvious extension, but it can never reach the message boxes or the save dialog, because they are not forms. So the per-form path goes away entirely. The forms unit test's remark that the offscreen platform is not Wayland also stops being relevant.

The check program grows to drive every window kind. It sends a maximize request, then a full-screen request, redraws after each, and then answers the window. Running it natively exposes two environment traps that are not bugs in our code. Qt treats a window whose frame callback arrives more than 100 ms late as hidden, and then acknowledges a size without taking it, which breaks the protocol; a loaded machine can be that slow. I raise `QT_WAYLAND_FRAME_CALLBACK_TIMEOUT` far beyond that. The headless compositor also has no seat, and Qt's Wayland text input crashes on a focused line edit without one, which the save dialog has. `QT_IM_MODULE=none` avoids that. Both settings apply only to native runs, so `Env` returns early for XWayland.

On X11 a window manager simply refuses a maximize for a fixed window, so the check there waits a moment for things to go wrong rather than for an answer. With many more windows and compositor round trips, the 60-second limit becomes 120 seconds. The test pins down that the program exits 0, natively and on X11, and prints its output on failure.